The register editors find their own widgets by string name through a shared lookup table. A misspelled name or wrong type only shows up at run time as a null pointer. Handlers should reach the controls they use directly, with the compiler checking them. Tests must still be able to find controls by object name.

Today the base editor class keeps a QHash of name to QWidget. addControl sets the object name and stores the widget in that hash, and the control<T>(name) template does a qobject_cast lookup on it. The derived editors, such as frmAD9888 and frmTransmitter, fetch their bars, boxes and combos through calls like control<HScrollBar>("HScrlPLL") or scrollBar(name). A typo in the string, or a mismatched type, only yields a null pointer at run time. Object names are still needed because the tests find controls by name, so add() must keep setting objectName.

I'll drop m_controls, addControl, control<T> and the QHash include. add() will set the object name itself and return the widget. Each editor will then hold what its handlers touch as members, for example HScrlPLL, txtPLLc, cbo15_2 and the per-row m_rowBars and m_rowBoxes arrays, assigned when it builds each control.

Every remaining control<T> or name-based lookup in other editors has to be converted too, or the build breaks. That is a useful check in itself. Rows that build no bar or box leave their array slots empty, so those slots should start null and never be read. Tests should confirm that every named control is still findable by its object name and that the bar and box companions still update each other.